The calendar export builds a text that lists each critical cycle with the first sentence of its critical-day text, but only the calendar export can build it. Other outputs, such as the desktop notification of today's and tomorrow's critical days, need the same text. It should come from one shared place so every output words it alike.

Right now the calendar writer has a local description(CriticalDay) in its anonymous namespace. It walks AllCycles, takes the cycles set in day.cycles, and writes for each one the cycle's name, a colon and leadSentence(phaseIndex(cycle, 0)), one per line. Day 0 is the critical day for every cycle. Nothing outside that file can call it. I want the coming desktop notice to use the same wording, and copying the loop would let the two drift apart.

I will move the loop into the day-words module as criticalCycleLeads. It takes a CycleSet instead of a CriticalDay, so callers that have only the set can use it too. This module then needs PhaseTexts.h. The calendar file drops Phase.h and PhaseTexts.h, includes DayWords.h, and calls criticalCycleLeads(day.cycles) for DESCRIPTION. An empty set gives an empty string. A test should pin the line order, which follows AllCycles, the "Name: sentence" form, the newline between lines with no trailing one, and an unchanged ICS description.